The simulated kernel lets a driver call up() on a semaphore that nobody holds, and the count just rises past its starting value. A real kernel treats that as a bug. The simulator should report it, so driver tests catch unbalanced up() calls.

Right now struct semaphore keeps a count, a wait list and kx_holder. When up() finds no waiter, it increments count with no limit, so an extra up() on a mutex goes unnoticed. To catch that, the semaphore has to know its ceiling, meaning the count when no one holds it. I'll add a kx_max field. KX_SEM_INIT and sema_init() set it to n when n is above 1, and otherwise to 1. That way DECLARE_MUTEX_LOCKED, with an initial count of 0, is treated as a mutex that is taken from the start, and its first up() is legitimate. In up(), after the waiter hand-off, a count that is already at or above kx_max gets a BUG report and returns without incrementing.

The static initialiser must keep its field order in step with the struct, because it is positional. A test should pin down several things. Balanced down()/up() produces no BUG. A locked semaphore accepts one up(). A second up() on a free mutex is reported.